Constant folding of binary operations on two constants currently always runs, even when the result is a text. Joining two long text constants with `+`, or repeating one by a large count with `*`, can produce a text longer than the compiler keeps. Such expressions should be left unfolded, so they still behave as they do at run time.

In CFinisher::Walk, a binary node whose two children are both NODE_CONSTANT is handed straight to BinaryOperation, and its result is written into the tree through BecomeConstant. Nothing checks the size of the outcome. `"a" + "b"` with long operands, or a real times a string, can build a huge text at compile time that then sits in the code as a constant. I want the fold skipped in those cases, not turned into an error. Returning true leaves the node as an operation, and running it gives whatever run time gives.

The check applies only when the right operand is a string. For OP_PLUS with a string on the left, I compare the summed sizes against CODE_MAX_FOLDED_TEXT. For OP_MULTIPLY with a real on the left, I round it with RoundToInt64. Only positive counts with a non-empty text are checked. I compare by dividing the limit by the text size so the product cannot overflow. A test should confirm that a short concatenation still folds, and that one past the limit stays a node.